The checker only warns when a linked field is kept under another power. With hero records joining, leftover links can be wrong in more ways than that, so the warning is too narrow. The checker and the record builder should flag every leftover link the same way, with the same wording.

Today CheckLinks looks at link.link.underItsPower. When it is false, the check warns that the name is kept under a power other than link.link.power, using a message built right there. That is the only case it knows. The builder in the record-kinds file needs the same judgement so it can refuse fields it would otherwise write. A second copy of the test and its wording would drift. So I'm moving the decision and the message into one helper, LeftoverLink. It takes a FieldEntry and returns an empty string when the link is fine, or the text to report when it isn't.

CheckLinks then just reports whatever text it gets. The ReportedInThisFile guard and the continue stay as they are. The power wording probably moves into the helper, so existing output should read the same. That helper has to know about any new ways hero links can be leftover, which still needs a look. Tests should pin the old power message's exact text and check that the checker and Build give matching text for the same field.